The board directory mixes file-format readers with generic input/output helpers such as the fatal error, huge-page buffers and line scanning. The net areas header is also named after polygon processing rather than what it holds. Generic I/O should live apart from the board format, so each part's dependencies are clear.

This nets reader includes fatal_error.h, huge_pages.h and scan.h from board/, next to poly_proc.h. Its header comment also points readers at poly_proc.h for the area record format. None of the first three headers knows about the board format. They are general I/O support, so I am moving them under io/. The area code describes a net's copper areas, so net_areas.h is a clearer name than poly_proc.h. The header comment has to point at the new name, or the record description goes stale.

Other files have to change with this one. That includes the parts and outlines readers, the load and write frames, the refdes transform and its test, and fatal_error.cpp itself, since each still includes the board/ paths. Any remaining user of the old paths probably needs the same edit. Nothing changes in behaviour, so the real check is that the whole tree still builds and the existing load and write tests pass unchanged.